The run-mode name for the customisation mode uses American spelling ("Customize"), while the rest of the installer's code and messages use British spelling ("customise", "licence"). The mode and everything that refers to it should follow the project's British spelling. The accepted command-line switches must stay the same.

RunMode has three values: Install, Uninstall and Customize. The command-line classifier maps the "/custom" prefix rule to Customize. That rule is compared over 7 bytes, so "/customize" matches too, while "/c" falls back to Install. Start switches on Customize to open the customisation page. The packer's Customize function and the AlreadyCustomized text names have the same spelling drift, and they sit next to code that already writes "customised" and "customisation". I am renaming the enumerator to Customise and renaming its users along with it. I am not adding an alias, because a stale spelling would linger and nothing outside the code depends on the name.

The classification test has to follow. "/CUSTOM", "/custom" and "/customize" should still classify as the customisation mode, now named Customise, with quiet and nocheck both false. The remaining cases keep their expectations. What the test pins down is that only the identifier changes and the switch text does not. The qfpack subcommand string "customize" stays as it is for users.